The level checker says only whether a level can be played. Many playable levels still start unfairly: the snake begins under the score line, on or next to an open border, or a few squares from a wall. Some levels are also larger than the window shows. Authors want these flagged as warnings, with the exit status unchanged.

The checker already knows the tail, and the head is START_LENGTH - 1 squares to its right. The score-line and window-size checks need only the tail's row and the level's width and height. Two checks need the grid itself, so they belong on Level next to openCellCount. The first is the distance from a square to the nearest open border cell. I count it the way a king moves, as the larger of the x and y gaps, because the snake can reach any square that close within about that many turns. The second is how many open squares lie to the right of a square, since the snake always starts heading right. I scan only the border cells: every cell of the top and bottom rows, and columns 0 and width - 1 of the rows between. To do that, the column step in the middle rows is width - 1, clamped to at least 1 so a one-wide grid does not loop forever.

When no border cell is open, the distance function returns INT32_MAX, so the caller's "<= 1" test fails. The count of squares ahead stops at the first wall or at the grid's edge. The checker has to tell these two apart, because running off an open edge is a border matter and not a wall. It does that by testing whether head.x + open + 1 is still inside the width. std::abs needs <cstdlib>. Tests should cover a closed border returning INT32_MAX, a diagonal neighbour counting as distance 1, a one-wide grid, and a count that stops at a wall versus one that stops at the edge.